The C++ sources no longer match the project's clang-format style. Signatures, lambdas and macros are wrapped at a narrower width than the style allows, and comment columns differ from what the formatter produces. Reformat the code so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Across the sources, declarations such as `paga`, `modularity` and `initialise_heaps` are broken over two lines even though they fit on one at the project's configured width. The `TL_INSTANTIATE` macro is wrapped the same way, and some lambdas are wrapped differently from the formatter's output. Continuation indents are off too: `control_set` is indented one column too far. In `QcMetrics`, the trailing comments on `subset_totals`, `n_cells_by_counts`, `mean_counts`, `pct_dropout_by_counts` and `gene_total_counts` are padded by hand to line up with the `pct_counts_in_top` comment block, which is not what the formatter produces. The cause is most likely hand edits or an older width setting. I will just run the configured formatter over every file rather than fix things by hand.

For `QcMetrics`, I accept the formatter's output as it is: those five comments get a single two-space gap instead of a shared column. If I re-aligned them by hand, the next format run would undo it. Inside `for_each_pair` and the `describe` sort, I keep the lambda bodies as they are and only rewrap them. I also remove a stray blank line in the scoring namespace. Nothing semantic changes. The check is that everything still builds, the existing tests still pass, and a second formatter pass leaves every file unchanged.